When a document is saved in the page preview, the background rebuild always reads headers with the textual scanner. It ignores a project that is set to use the clang scanner. The preview pages then disagree with the project's real builds. A background build should use the scanner the project's builds use.

Today CBackgroundBuild::Request takes only the workspace settings and the project directory. It copies them into a Job, and StartNext builds from that Job with BuildOptions that carry only the language. BuildOptions is gaining a scan function and a scanner identity. The identity also helps decide whether a page is current. A background build that leaves both empty probably rebuilds pages with the textual scanner, or sees pages from a clang build as stale. I add an optional HeaderScanFunction and scanner name to Request and default both to empty, so existing callers keep textual scanning. The Job carries them and StartNext passes them into the options. I pass the scan function itself rather than a CScannerChoice, so this class does not need to know about clang.

CPagePreview::OnDocumentSaved has to load the project's scanner choice. If it is clang, it passes ClangBuildScan and Identity. A test should check that a clang-configured request builds with that scanner and records its identity. It should also check that a newer pending request replaces the older one together with its scanner.